Across the recording test code, a variable of type RecordingSpec is called `spec` almost everywhere. The same files also handle StreamSpec, ChunkSpec and the test-writing helpers, so "spec" reads as any of several things. In a line like a loop over chunks of a `spec`, it is unclear which level is meant. I want every RecordingSpec value in the file-info library tests, and in the writer and fixture helpers they share, to use one short name that is clearly the whole-recording description. The tests must check exactly what they check today. This is a readability cleanup with no change in behaviour.

In the FileInfoThroughLibrary fixture, the helper InfoOf takes a RecordingSpec, writes it with WriteRecording to a numbered ".qrd" file in the library directory, opens it through lib->OpenFile and returns the guarded file-info bytes. Each test builds a local RecordingSpec named `spec`, then sets fields among sourceType, startTime, stopTime, sampleRate, appVersion, appBuild, comment and streams. It passes that to InfoOf and compares against an ExpectedInfo or checks the file-type text directly. The helper's comment also says "Writes spec", matching the parameter name.

The problem is only naming. These files work with several "spec" types at once. ChunkStreams walks `spec.chunks` as `const ChunkSpec& c`. The fixture builders make a StreamSpec next to the recording. So `spec` does not say which level of the description a line touches. I want the recording-level object to have its own name, and `desc` is short and different from both StreamSpec and ChunkSpec locals.

One alternative is to rename the RecordingSpec type. That would spread into the writer API and every caller, and it would change something other code must call by name. Renaming only the variables and parameters keeps the public surface the same and fixes the ambiguity where it is read. I also won't rename StreamSpec and ChunkSpec values. They already have distinct names, like `trig` and `c`, so only the recording-level name needs fixing.

The rename must be complete and exact inside each scope. Every field access moves over, including derived ones such as `desc.stopTime = desc.startTime + 1234567890ull` and `desc.stopTime = desc.startTime`. So do the InfoOf calls and the comment on InfoOf. In TwelveStreamsFillTheFileTypeTo31Characters the loop pushes into `desc.streams` and the result goes through `InfoOf(desc)`. I need to make sure no `desc` already exists in these scopes to shadow or collide with. String literals such as "first light", the stream names and the "aver%04x" tags must stay byte-for-byte the same, since the expected info depends on them.

The same rename belongs in the shared helpers so the naming is consistent. That covers ChunkStreams, ChunkTagFor and BuildFileHeader in the writer. It covers TwoStreams, WriteAndOpen and the RecordingWriter tests, and ElectrodeAndDigital in the entity fixtures. In BuildFileHeader every setter argument changes, and the `desc.fileTime ? desc.fileTime : desc.startTime` fallback must keep its form. Other helpers not touched here probably still use `spec`, and I should look for them so the naming doesn't end up half done.

No new test is needed because behaviour must not change. What proves it is the existing tests passing unchanged. The byte-for-byte comparison in LinearRecordingWithoutStreamsByteForByte, the 255-character truncation of the 400-character comment, and the "MEA cont Aa,Bb,Cc,Dd,Ee,Ff,G..." file type with a zero at offset 31 all still hold. So do the per-version header read-back and chunk checks in the writer tests. A clean build also confirms that no reference to the old name is left in any scope I edit.